The settings dialog is in Korean, but its validation warnings are in English: "Please enter an integer." and the messages asking for an integer within a range. The login dialog has the same mix. Every message a person sees should be in Korean, including the dialogs' standard buttons. The autostart checkbox also says it starts "when Windows starts", which is wrong on other platforms. It should describe starting at login in words that fit any desktop.

SettingsDialog::exchangeFromControls checks the transparency against MinimumTransparency and MaximumTransparency and warns through showOrmixMessage. It checks the interval twice through failFieldExchange: once when parseSignedField gives nothing, and once when the parsed value falls outside MinimumInterval..MaximumInterval. All three texts are English, while the dialog's labels and buttons are Korean. The autostart checkbox label names Windows.

I will keep the messages as literal strings, as the code already does, and translate each one in place. For the range message I keep the %1/%2 placeholders and the same QString::number arguments. In Korean the bounds come first ("%1에서 %2 사이의 정수를 입력하세요."), so they must still be filled from the constants and not written into the text. The transparency text keeps its literal 0 and 100, as it has now. The checkbox becomes "로그인할 때 자동 실행", which holds on any OS.

The login dialog's "positive integer" message needs the same treatment. For the standard OK button to read "확인", Qt's Korean translations probably have to be installed, so the tests should install them the way the application does. The settings tests should expect the Korean range and "정수를 입력하세요." messages for the out-of-range, empty and letters cases, and the new checkbox text. The dialog-support test should pin the message box's OK text, and the login tests' expected messages need updating to match.